Tests that simulate a mouse press in a window, hold it along a path and release it each build their own scripted mouse sequence. The control panel and live monitor tests carry near-identical private helpers. I want one shared way for any toolbox test to express "press here, move through these points, let go at the last", so the copies stop drifting apart.

Right now the control panel fixture has `hold`, which takes a press point plus a path, scripts each point converted to global coordinates, appends a release at the last position, and calls `hooks_click_window` with the press point. The live monitor fixture has `drag`, which always starts at (5, 5), marks the last scripted point as up instead of appending a release, and calls `hooks_click_window` with only the window. These are two variants of the same idea. I'll put a single function in the shared test support next to `document_form`, taking a window and a list of local points. The first point is the press, and the release is appended at the last point. That matches `hold` and lets a lone point mean press-and-release in place.

The local-to-global conversion uses `GetWindowContentOrigin`, building each Point as (o.v + v, o.h + h), the same as the existing helpers. The header needs `<utility>` and `<vector>`. `hooks_click_window` gets the front point narrowed to int16. An empty list would break `back()` and `front()`, so callers must pass at least one point. After this, the control panel cases reduce to paths, and `drag` and `hold` can go away. Existing expectations, such as sent lens commands and the restored pixel at the press point, should still pass.